Today kolmaren-compare can print its verdict, write CSV files and draw SVG/PNG pages, but there is nothing to hand to someone else as one file. A reviewer has to gather the terminal output, the pictures and the command used, and piece them together. What is wanted is a `--report FILE` option that writes one self-contained HTML page. It should hold the question, the verdict, both runs' inputs, the summary tables, the drawn pages inline, the program version and the exact command line, and it should print cleanly on A4 and Letter paper.

The comparison program already builds everything a report needs: the Comparison with its smallest margins and fatigue columns, each RunFiles with its vrs.out input table, and the SVG pages that gnuplot draws. None of it ends up in one place. I will keep the HTML work generic in a page-level html_report unit. That unit provides html_escaped, command_line_text, inline_svg and html_report, which takes a title, question, verdict, sections and footer strings. A compare-side comparison_html then fills it with tables, and the CLI writes the page through the existing atomic file writer. The report path also goes through check_output_path, just like the CSV files, so it can never overwrite an input run's file.

Inlining SVG is the delicate part. Gnuplot's output starts with an XML prologue and carries fixed width and height attributes. It also uses ids such as gpPt0 and gnuplot_plot_1a, which would collide once several pictures share one document. So inline_svg drops everything before `<svg`, keeps only the viewBox and adds role="img", and prefixes every id and `#` reference with p<n>_. The picture then scales to the page width, and each picture's `<use>` still points at its own defs.

Escaping has to cover `<`, `>`, `&` and both quote characters, and control bytes become `?`. The command line is quoted shell-style so a reader can paste it back: arguments with spaces or quotes are wrapped in single quotes, with embedded quotes written as '\''. The tests should pin the exact escaped strings, the exact rewritten SVG for picture 1, and p2_ ids for picture 2. They should also check that the page has an escaped title, no XML prologue, an @page rule and break-inside: avoid for printing.